The delete-account confirmation looks like an information panel, and pressing Return picks the destructive button. It should show a question icon and make Cancel the default, so that a stray Return loses nothing. The save-before-quit panel should keep Save as its default. Its buttons should also take roles, so the desktop can put them in its usual order.

The alert header gives only Plain, Informational and Critical styles. Every panel built with getAlertPanel makes its first ("default") button the default, and that button ends with NSAlertDefaultReturn. The button order is fixed by which title slot a caller uses. The delete question uses "Delete" first, so Return deletes. I need a Question style that maps to QMessageBox::Question. I also need a way to move the default to another button by its return code. Reordering the titles would change which return code the caller's didEnd sees.

So I declare setDefaultReturn(panel, returnCode). It looks for the push button whose stored return code matches and makes that button the default. If no button matches, the default stays as it was.

In the implementation, "Cancel" in the alternate or other slot always takes RejectRole. A lone alternate button also takes RejectRole, and any other second choice takes DestructiveRole. That lets the desktop arrange the buttons itself.

Tests should pin down three things. The delete panel shows the Question icon, has Cancel as its default, and holds both buttons in any order. The quit panel's roles are Save as Accept, Don't Save as Destructive and Cancel as Reject, with Save as the default.